In the estadisticas table, the per-job yield rows are keyed by the job's seal: two SHA-256 sums joined by a colon. Printed in full, that key runs far past the 24-character column and breaks the layout. The table should show a short, recognisable form of the seal, while JSON output keeps the full seal.

Today the yield rows print `key.leftJustified(24)`. That pads short keys such as operator names but never truncates. A job key is 64 hex digits, a colon and 64 more, 129 characters in all, so those rows run far past the 24-character column. I only want to shorten the human table, the way a short commit name is used. The JSON event must keep the full key in "clave", because that is what a consumer joins on. So I'll add a small helper, `shortSeal`, and apply it only inside the text format argument. I won't touch the key used for counting or the JSON field.

The helper should fire only on the exact seal shape: length 129 with ':' at index 64. It then returns the first twelve characters plus an ellipsis. Anything else, including operators, batches, days and a malformed or empty trabajo, passes through unchanged. Twelve digits is enough to tell jobs apart. With the ellipsis it leaves 13 characters, so leftJustified still pads it to 24. The test should add a trabajo column to the CSV and check the shortened row "aaaaaaaaaaaa…" with "2 de 5". It should also check that the JSON rows for trabajo still carry the full seal.